The score-statistics reader now insists that a table hold every cell, one row per condition or row id and set size. Several unit tests feed it short hand-written tables covering only the cells they check. Those tests need complete tables again without burying their intent.

Tests such as the BicAssocPatScore second-maximum test and the KELPCalc normalised-score and large-set tests pass read_score_stat a few lines like "0 3 2 6 5". Once a table must hold every cell, those sparse inputs no longer describe a full table. Writing every zero row by hand in each test would swamp the few rows that matter. Relaxing the reader would undo the completeness requirement. So I will add a shared helper next to load_stats and pssm_of. It emits "r k 0 0 0" for every row id below rows and every set size from 1 up to sizes minus 1. Each test prepends it to its own rows.

The prepend relies on a later row for the same cell overwriting an earlier one. I should confirm the reader really behaves that way. If it rejected duplicates instead, this approach would not work. The bounds have to match each test's options: three conditions and sizes 4 for the BicAssocPatScore case, one row and sizes 10 for the KELPCalc cases. The existing expected scores should stay exactly as they are, which shows the zero filler changes nothing the tests measure.